Opening a FIFO through kavoFile blocks forever. A named pipe sitting where a data file, a settings file or the log is expected therefore hangs the instrument, and with it a host's plug-in scan. Such a path should be refused straight away with EACCES, the same as a file that cannot be read, whether it is opened for reading, as a new file or for appending. Separately, the full-disk tests depend on /dev/full and are skipped where it is missing. They should run everywhere and still check that a failed write is never reported as success.

The OpenResults table test in the kavoFile suite covers missing files, folders opened for reading and folders opened as new files. Folders come back as EISDIR. There is no case for a FIFO. Opening a FIFO for reading with no writer, or for writing with no reader, waits for the other end. If a pipe sits at the path of a bank, the log or a configuration file, the plug-in never finishes loading and the host's scan stalls with it.

I want a FIFO refused before the real open, reported as EACCES, so callers treat it like any unreadable file and go on with defaults. EISDIR is the other code the table suggests, but it would be wrong: a FIFO is not a folder, and callers probably already handle "cannot read" as the soft case. Each of the three modes in the table needs a row: 0x1 for reading, 0x6 for a new file and 0x2 for appending. A new file must not replace the pipe, and appending must not block on it either. The test setup gets a fifo kind of existing entry and makes it with mkfifo at 0600, asserting success. If the refusal were missing, the test would hang rather than fail, and that is acceptable as a signal. The open path in kavoFile has to learn this. Where the check goes still needs a look, so that it runs before anything that could block. The instrument-level test with pipes in place of every data and log file depends on the same rule applying in all the places those files are opened.

The full-disk test probes /dev/full and skips when it is not there. That means the guarantee goes unchecked on some machines. A file size limit gives the same kind of failure on any POSIX system: writes beyond the limit fail with EFBIG instead of ENOSPC. The limit has to apply to one process only, so I run the body in a child through a helper from the test support headers, runWithFileSizeLimit. It takes a byte limit and a callable and returns the child's result code. The file is a fresh data.bin in a tTempFolder, with a limit of 2 bytes.

Inside the child, gtest assertions are of no use, so each check returns its own distinct number: 10s, 20s and 30s for the three blocks. The parent only expects 0, and a failure still names the exact step. The three scenarios stay the same. First, a 4-byte writeVal that fits the stream buffer, where the error only shows at close and both close and getError report EFBIG. Second, a 64-byte cache that takes 10 bytes, then flush(true), with the error reported by flush and by close. Third, a 1 MiB block that comes up short on write, and again on write1each after resetError, with EFBIG each time and also at close.

One edge is that the limit must exceed zero so that open itself and truncation succeed. With 2 bytes, the first real write past that point fails. The child must also not raise SIGXFSZ and die. I am assuming the helper ignores that signal so that write returns EFBIG, but the helper needs a look to confirm it. The configuration file's full-disk save test moves to the same helper with a 4 KiB limit. Its expected close error becomes EFBIG in place of ENOSPC.